The wide horizontal pass for 8-bit colour resizes only runs on processors with AVX-512. Machines with AVX2 and FMA but no AVX-512 fall back to the slower lane path, although a narrower block would work there too. I want the wide pass available on AVX2+FMA processors as well, giving exactly the same pixels as the lane path. The tests should check this on every width the machine supports, and they should catch ordering differences in the sums directly rather than relying on one rounding error in ten thousand showing up.

Today the wide pass is all or nothing. `wide_rows_supported()` reports whether the processor has AVX-512, and `row_plan` builds blocks of sixteen outputs drawn from a 32-float window. The test `WidePassGivesTheLanesBytes` skips entirely on machines without AVX-512. Where it does run, it only compares the rounded bytes from `weighted_row` with the lanes' bytes. That is weak: a different order of the same fused multiply-adds changes only the last bit of a float, and rounding to bytes hides that almost always. The old comment admits it, and it is why the loop reaches 6000 columns, hoping to hit one of the rare visible cases.

My plan is to make the kind of pass explicit. The header gains an enumeration of none, AVX2 (eight outputs from 16 floats) and AVX-512 (sixteen from 32). `wide_rows()` returns the widest kind the processor runs. `row_plan` takes the kind and records it in the plan together with the block size, and `overread` scales with the block size instead of a fixed 32. I prefer this to a separate AVX2 plan type or a second set of functions, because blocks, base offsets and padded weights mean the same thing in both kinds; only the window width differs. `resample_separable` will ask for `wide_rows()` in place of `wide_rows_supported()` and pass the kind along, so callers need no other change.

The test helper gains a kind parameter and runs once per kind the machine supports. AVX2 is always tried when anything is available, and AVX-512 is added when it is the best kind, since any AVX-512 machine also runs AVX2. A trace names the kind. The random tap layout needs care. Today a column's first tap moves on by 0, 1 or 2 source columns. With the narrower 16-float window, steps of two would probably often spread a block wider than one window. The plan would then come back empty and `ASSERT_GT(plan.taps, 0)` would fail. So for AVX2 I keep the step at 0 or 1, as enlargements do, and keep the occasional 2 only for AVX-512.

For a stronger check I add an overload of `weighted_row` that writes the unrounded float sums. The test compares those bit for bit, via `std::bit_cast` to `std::uint32_t`, against the lanes' float sums that the test already holds in `out`, which is probably what `expected` is rounded from. An exact comparison catches any reordering at once. That makes the 6000-column case pointless, so the column list drops it, while 1, 5, 16, 37 and 300 still cover single blocks, partial blocks and rows ending mid-block. The check that the pass writes nothing past the row stays as it is.

Edge cases: a row shorter than one block, where padded entries repeat the last real offset. The overread, which now depends on the block size, has to match the extra zeros the test appends via `plan.overread()`. The empty-plan check, with taps 40 source columns (120 floats with three channels) apart, must hold for both kinds. A hundred and twenty floats exceeds both the 16- and 32-float windows, so I move that assertion inside the per-kind loop.

Alongside this, the implementation needs an AVX2 kernel built with FMA, and it must keep fused multiply-adds from zero with taps in order so it matches `weighted_columns` in its AVX2 compilation. The dispatch in `weighted_row` has to pick the kernel by `plan.kind`. Any other callers of `wide_rows_supported` or the old `row_plan` signature still need a look.